With many streams open, the pre-processing thread runs over every channel each time any single stream completes a frame. Sixteen streams delivering frames at sixteen different moments make each frame cost a pass over all sixteen channels. A wake from the receive thread should cause only the channels that actually hold a whole frame to be visited, while waking still happens once per pass.

Right now ReadStream sets a single m_bFramesReady flag whenever TakeBytes reports a whole frame, or when input ends. WakePreProc then calls the plain m_preProc.Wake() once per pass. That wake sets m_bWork, and PreProcLoop copies every channel out of m_channels under m_mapLock and calls TakeFrames on each one. The flag records that some frame is ready but not which channel holds it, so the cost grows with the number of streams. I want the receive thread to collect the ready channels instead, as a vector of the entries' Pipe() pointers in m_ready. A frame that arrives in pieces reads its socket more than once in a pass, so I only append when the last element differs. That keeps duplicates cheap without a set, and any that slip through across passes only make TakeFrames find nothing the second time. The pre-processing side needs a Wake overload that takes the vector. It should return early when the vector is empty, so the old "only when a whole frame is there" rule still holds. It should swap into its own list when that is empty, append otherwise, and always leave the caller's vector cleared.

The old no-argument Wake must still mean "visit every channel", so it needs a separate all flag. The loop then swaps the named list out under m_wakeLock and rebuilds the full list only when the all flag is set. StopThread should drain the pending list so the channel references do not linger. Tests should pin down that a pass with no whole frame does not wake the thread. They should also check that only the named channels get TakeFrames, and that a channel named by two passes takes its frame once.